The test server's fault injection lets a test make a request fail, stall, drop, truncate, pad and so on. It gives no way to make a concurrent change land from "another device" at a precise moment. Races such as a file being edited or renamed between taking the tree listing snapshot and sending it, or just before an upload is handled, cannot be reproduced deterministically. I want a fault kind, `land`, that runs a given list of control ops (content and account changes only) when the matched request arrives. Its description should show those ops back, and malformed descriptions must be refused.

Today parse_fault reads a JSON description into a Fault. It checks each key against the kind and applies per-kind defaults and checks, such as pad defaulting to 1 << 20 bytes and sha having to be wrong, missing, upper or empty. describe_fault turns a Fault back into JSON, switching on the kind. The kind_names table maps each FaultKind to the string a test writes. Every existing kind changes how the server replies. None of them lets a test change the store at the moment a request is served, and that is what a race with another device needs.

The natural fit is a new kind, land, carrying a list of control ops. Each op takes the control's own shape, an object with "op" naming it and its arguments beside it. That reuses the control surface tests already know, so I don't have to invent new change descriptions. In parse_fault I'll accept an "ops" key only when the kind is land. It must be a non-empty array of objects, and each object needs a string "op". I keep the name in a LandingOp and store the rest of the object, with "op" erased, as args. describe_fault rebuilds each item by putting "op" first and merging args back in, so describing a fault gives back what was injected.

The op names need an allowlist. A landing must not run fault or log ops: clear-faults inside a fault would let the fault rewrite the test's own instruments, and that makes results meaningless. So I list the change ops: file, folder, edit, rename, move, delete, restore, mark, populate, notice, clear-notices, account, revoke, device. Anything else is refused with a message that names the op. A denylist is the other option, but it would quietly let in any control op added later. The allowlist fails closed.

Edge cases: kind land without "ops" must be refused after the loop, just as the sha check runs there. An empty array, a bare object instead of an array, an item without "op", an unknown op, an excluded op, and "ops" on kind error all need refusals. parse_ops is in the anonymous namespace and uses the existing bad() helper, so every message starts with "Fault: " and carries status 400. The switch in describe_fault gets a braced case for land because it declares a local.

Elsewhere, the header needs the enum value, the LandingOp struct, the ops vector on Fault and the doc comment. The bigger job is in the request path: running the ops with the control's rights, at the right point for the tree listing (after its snapshot, before any byte goes out) and just before handling for other requests, and recording what each op answered in the log entry's "landed". That still needs wiring, and I need to check how the control dispatcher can be called from there. The tests should cover each malformed shape above, through both inject and the "fault" control op, and confirm that no fault is left registered afterwards. They also need positive cases: describe reproduces the ops, and a landing shows up at the right moment.